Every frame the screen renderer repaints the whole screen. It also runs every view's drawing code again, even when only one small layer moved or faded. That wastes time on each frame, and more so during animations. The renderer should repaint only the regions that changed, and reuse each view's last drawn content unless the view asks to be redrawn. Hosts need to be told which regions were repainted so they can present just those. Layers should also be drawable into a context through the renderer.

Today renderFrame lays out pending views and draws the whole screen into the renderer's own ARGB32 surface, which stays valid until the next call. It already records renderedGeneration_, renderedLook_ and animatedLastFrame_, so it knows whether a frame is needed at all, but not which part of the screen changed. I will keep, per layer, what it looked like in the last frame, in a private Damage struct held through a unique_ptr so the header stays light. Comparing against that tells me which layers moved, turned, faded or changed their look, and which views were redrawn. Layers are compared by CALayer::identity() rather than by address, because a new layer can be made at a freed address. The frame surface keeps the untouched pixels from the previous frame.

The repainted rectangles go into repainted_ in screen points, rounded out to whole pixels. A full frame reports the whole screen, and a frame with no change reports an empty list; lastRepaintedRects exposes them to the host. View contents come from cached pictures, and a view whose picture is too large to cache draws straight into the frame. I also add a static installLayerDrawing, so CALayer::renderInContext draws through the renderer. Tests should check that moving one layer repaints only its old and new extents, that a still frame repaints nothing, and that a size change repaints fully.